The check that refuses a record read under the wrong form (exit 1, "needs --flags 16") is tested only against the GameConfig fixture. It should also be covered on a record the tool writes itself, so the test no longer depends on what that fixture contains.

Today the table in DatakitCommandsTest runs record-print on the GameConfig fixture with --flags 0 and expects exit 1 with "needs --flags 16". The comment says why this must fail: read under the other form, the record would parse into nonsense, so it has to fill its file exactly. That case depends on the fixture's contents and form. I would rather build the input inside the test, writing a record from empty.txt and then reading it back under --flags 0.

GameConfig cannot be that record. The next case shows that record-write of GameConfig from empty.txt exits 2 and asks for --base, because several sections are kept from a base record. CoreConfig has no such sections, so I write empty.txt to core.bin and expect exit 0. Then record-print of core.bin with --flags 0 must exit 1 with "needs --flags 16". This only holds if record-write's default form is the one --flags 16 selects, which I still need to check. The two rows depend on each other, so their order in the table matters.